The autoplay tool seats all four players at one strength. `--level` and `--adaptive` apply to the whole game, so I can't pit a Débutant against Pro players, or a random seat against the rest, in one run. I want `--levels` to give each seat its own level (four comma-separated values from 0 to Pro) and `--adaptive-seats` to give each seat its own adaptive mode (four on/off values). Malformed or conflicting inputs must be refused with a message. When seats are set this way, each record should say so, which makes it possible to study how strength per seat shapes the deals.

Today `analyser` fills `ParametresAutoplay` with one game-wide level and one adaptive switch, and every seat plays from the same settings. The engine side probably already offers a per-seat hook, `installerNiveauxSieges` with a `NiveauxSieges` table in `engine/niveaux.h`. The duel tool uses it to seat the taker at one level and the defence at another. So the missing piece is in autoplay: parsing two new options, installing the seats before each deal, and saying in `enregistrer` what was seated. `enregistrer` can take an optional `NiveauxSieges` pointer and write `levels` and `adaptive` arrays only when the run seats per seat.

For parsing I want strict four-field readers, `lireQuatreNiveaux` and `lireQuatreModes`, built on a splitter that demands exactly four comma-separated fields. It should reuse `lireEntier` for the bounds, so `lireEntier` has to leave the anonymous namespace. The options parse into `std::optional`-style arrays on `ParametresAutoplay` (`niveaux` and `adaptatifs`), which the tests can dereference. A more forgiving parser that pads missing seats would hide typos, so I reject the doubtful inputs outright. These are three or five fields, a value above Pro, a negative value, an empty field, a trailing comma, a missing argument, and a mode that is neither "on" nor "off". Mixing `--level` with `--levels`, or `--adaptive` with `--adaptive-seats`, is also ambiguous, so both pairs are refused. Every rejection must leave a non-empty error message.

The strongest check on the plumbing is equivalence. Four equal levels with all seats adaptive must play exactly like the game-wide `--level` with `--adaptive on`, over the same seed and deals. The only difference allowed is the extra `"levels":[...],"adaptive":[1,1,1,1]` fields, plus the summary line at the end, which probably differs because it covers the record bytes. I'll strip those two keys (through their closing bracket and comma) and cut at the final "deals: " before comparing. Running it at levels 1 and 4 covers Débutant and Pro. The same test also pins that a game-wide run writes no `levels` key at all.

A second test checks that each seat really plays at its own level. The run seats Débutant, Pro, random, and adaptive Pro, over enough deals (300) to exercise many rules. The records carry `"rules":[[rule,seat],...]`, so a small parser can collect, for each rule, the seats that logged it. For the rules that are off at Débutant, seat 1 must never appear, and seats 2 and 4 must both appear somewhere among them. The random seat, 3, should log no rule at all, so the union of seats over all rules is exactly {1, 2, 4}. The list of Débutant-off rules is written into the test and is worth checking against the level tables so it doesn't drift.

Edge cases in the test helpers matter too. The rules parser must skip records whose array is empty. It must stop at the closing `]]` and consume the comma between pairs. The key-stripping loop must restart its search at the erase point.

These tests need `<array>`, `<map>` and `<set>`. Beyond the parser and `enregistrer`, the run loop itself has to install the per-seat table for every deal, including when `--levels` is given without `--adaptive-seats`. I still need to check what default mode the seats get in that case.